At startup the recovery offer trusts whatever it finds in the recovery folder. A lock or settings entry that is a FIFO can hang startup. A show that is truncated, huge or unreadable still gets a Yes/No question that cannot recover it, and the file is never removed. A recovered show may later be saved over a link or a device. The question names only the show's file name, not where Save will write. The offer should cope with a damaged or odd folder, say plainly where the show will be saved, and have tests that pin all of this down.

Today the recovery test has a table-driven case, question, with four rows. Two are a good show answered Yes or No. Two are unreadable XML, and in both the file survives whichever button is pressed. That pins down a question offering Yes and No for a show that can never be opened, which is not useful behaviour. The test also expects the text to start with the bare recorded name. killedEditorIsRecovered expects "show.xml was not saved…". Neither tells the user which file Save will overwrite, so I want the question to name the full native path of the recorded file.

Much of the cause is in RecoveryOffer. orphans() takes a QLockFile on whatever sits at stem.lock. read() opens stem.ini with QSettings and the show with a plain QFile open, with no check of what kind of file either is or how large it is. A FIFO in either place can block startup. The recorded path is reused for Save whenever it merely exists, so a link or a device would be written through. I plan to move the folder checks into a RecoveryFolder helper: isPlainFile with size limits, openShow reporting a problem, and MaxShowBytes and MaxInfoBytes. read() then returns a name, a lost path and a problem string. A path is kept as the save target only while it is absolute, equals its canonical path and is a plain file. Otherwise Save asks where to save. Unreadable shows get a Keep/Delete choice instead of Yes/No. I considered just tightening the old checks in place, but the offer and the tests both need the same idea of a plain file, so one helper is cleaner.

The test becomes recoveryFolder, driven by a Setup function that alters the writer's leftovers at a stem with a real target show. The rows cover a plain Yes and No, settings as a FIFO (recovered untitled as "a"), lock as a FIFO (no question), empty and zero-filled locks (still asked, since a power cut can leave those), and a cut-off, oversized or permission-denied show (Keep/Delete with the reason in the text). They also cover the show as a link, and owned by another user (no question), an unknown layout (recovered, then a Layout warning), and a recorded path that is a link or /dev/null ("Save will ask where to save it."). The warning itself needs MainWindow::offerRecovery to show unknownLayoutText after recovery.

Some rows depend on who runs the test. Root reads a file with no permissions, and only root can chown to another user. Setup therefore returns false when the arrangement is impossible, and the row is skipped rather than passing silently. Rows that expect no question must not hang if one appears anyway. A short timer rejects any active modal dialog and records "unexpected" among the offered buttons, so the comparison fails cleanly.

A generic helper presses a message box button by its text and collects the box's text and all button labels. That lets the test compare the exact button set, Yes/No or Keep/Delete, instead of assuming standard buttons. Setup goes through QFETCH, so it needs Q_DECLARE_METATYPE. The FIFO setup needs mkfifo, and the ownership checks need geteuid and chown, so the test now includes the POSIX headers.

Beyond the question, the test should pin down what happens on disk. The offered file remains only after Keep or when nothing was asked. After recovery, the document's path is either empty or exactly the canonical target. Saving overwrites the target only when the path was kept; when it is untitled, a cancelled file dialog leaves the original contents untouched. The question's text must begin with the same path that Save uses.